Message text can only be loaded and filled in as part of showing an error box. Other parts of the installer, such as the unzip and progress handling, need that text without a box appearing. Loading and substitution should be reusable on their own and always yield a terminated string.

Today ErrorMessage does everything inline. It calls WinLoadString with hmod into messageText. When the length is positive, it stores the inserts array in word 0 of hwndSubStr and calls WinSubstituteStrings into messageResult. Both results are terminated by writing at the returned length, and nothing clamps that length first. If a call returns a length equal to the buffer size, that write lands past the end. A negative result from the substitution is not caught either. Callers that only want a message's text have to copy this whole sequence.

I will split it into LoadMessage and SubstituteMessage and declare both in this header. Each one clamps the length below the buffer size and always writes the terminator. LoadMessage returns 0 and an empty string when the message is missing. ErrorMessage then becomes a thin user of these two, and its fallback to IDMSG_RESOURCE_NOT_FOUND and then to a literal string stays the same. SubstituteMessage takes the window as a parameter, not the global hwndSubStr. The inserts array must stay alive until the substitution returns, because the window reads it from word 0. Tests should cover a missing id, text as long as the buffer, and %n placeholders being filled in.